The helpers that resolve a path against the run's working directory have very short, generic names, `at` and `exists`. Reading a call such as `at(run->workDir, name)` or `exists(workDir, folder + "/" + trueNum)` does not make clear that the path is relative to the working directory. `at` also reads like a container accessor, and `exists` is easy to confuse with `fs::exists`, which this code uses too. I want every call site across the pipeline (detection, view loading, camera and projector calibration, input checks, folder preparation) to read unambiguously, with no change in behaviour.

Today the detection stage builds every path under the working directory with `at(run->workDir, …)`. That covers the true-number files from `trueNumberFile`, the pattern text files checked in `noPatternPoints`, and the proj2D and cam2D point files counted in `checkDetected`. In the same functions I also call `fs::exists(name)` directly on a path that `at` already resolved. Putting `exists(workDir, …)` and `fs::exists(…)` side by side in one codebase is exactly the confusion I want to remove. A reader has to check which overload they are looking at to know whether a relative name gets joined with the working directory.

I am renaming rather than changing semantics. The join helper becomes `inWorkDir` and the existence test becomes `existsInWorkDir`. The names state what the functions do, so call sites explain themselves. I considered wrapping the working directory in a small object with member functions. That would touch `RigflowRun`, the free functions that take a bare `const std::string& w`, and signatures like `photoSize` and `loadCameraViews`. It is far more churn than the problem justifies. Keeping free functions with the same argument order makes this a purely mechanical edit.

Every caller has to move together, otherwise the build breaks wherever the old names are gone. That means this detection file, `loadProjectorViews` and `loadCameraViews`, `calibrateCamera`, `calibrateProjector`, the input checks (`photoSize`, `pointFolderProblem`, `checkDetectionInputs`, `findSizes`) and `prepareFolders`. The declaration and definition of the helpers need the rename too. A project-wide search for remaining `at(` and `exists(` calls is needed, and it has to be careful not to hit `fs::exists` or container `.at(`. Some lines get longer, so clang-format will rewrap them. The nested ternary in `checkDetected` and the conditional in `detect` end up laid out differently but mean the same.

No behaviour changes, so the existing tests should pass unchanged. Still, a test should pin down that `inWorkDir` joins a relative name onto the working directory the way `at` did. A second test should check that `existsInWorkDir` reports a missing file, for example the camparam.dat check in `prepareFolders` and the missing-pattern-file error in `checkDetectionInputs`. That guards against the rename quietly swapping in a different join or existence rule.